The working-window kinds, their facts, object names and the text file filter currently live in core, yet they describe windows: titles, save filters and object names. They belong with the widgets code, so core holds no UI knowledge. Every window, the output classes and the tests should refer to them there.

At present Form1 passes core::WorkingWindow::ManualInput both to widgets::WindowChrome and to output::WorkingDocument. The other forms do the same with core::WorkingWindow, core::objectNameOf and core::textFileFilter. WindowChrome also reads its title through core::factsOf. These are facts about the windows the user sees: captions, save and open filters, object names. Keeping them in core ties the core layer to presentation. I am moving the enum, WorkingWindowFacts, factsOf, objectNameOf and textFileFilter into the widgets namespace rather than leaving aliases in core, so nothing keeps depending on the old place. Other helpers such as core::latinFont and core::LookupClient stay where they are.

The call sites to update are Form1, Frm3, Frm4 and Frm5, WindowChrome, WorkingDocument and probably DocumentSaver's signature, plus the tests' using-declarations and FilterCase. The enumerator values stay the same, so behaviour should not change. The existing SaveFilter cases, with their distinct per-window descriptions, should still pass as they are. That shows the save filters of those three windows came over intact.